lmsview_measure keeps private copies of things the four display programs also need: its own Ctrl-C/SIGTERM handling, its own WAV writer, a single counter for flagged callbacks, and its own notion of whether the audio device is still running and how to bail out when it will not stop. The copies have already drifted apart. I want lmsview_measure to behave the same as the display programs on stop signals, on the device stopping or stalling, and on a device that will not stop. Its WAV and result-file output, its JSON summary and its exit statuses should stay as they are.

Today main installs its own SIGINT/SIGTERM handlers through sigaction. They set a volatile sig_atomic_t, g_stop, and the loop breaks on it with stopped_by "signal". The display programs' run() has a separate version: an atomic bool, with SA_RESTART set. Elsewhere in the loop, device_ok comes from audio.active(), and the flagged-callback count is one atomic, shared->flagged_callbacks. The WAV file is written by lmsview::measure::write_wav_file in outputs.cpp, which takes the model as a vector. The result file, by contrast, already takes id->model().data() and taps. At the end, a failed audio.stop() is followed by flushing stderr and calling std::_Exit.

I will use one shared set of stop-signal helpers for both programs. The loop will ask lmsview::stop_requested() where it reads g_stop now, and main will call lmsview::install_stop_signals() where it calls install_signals(). The two handlers differ on SA_RESTART, so I still need to check that the measure loop's waits end promptly on a signal under whichever flags the shared installer uses. The WAV writer moves out of outputs into its own module in the lmsview namespace. I will give it the same shape as write_result_file (data pointer, tap count, rate) so the two output branches read alike. Before passing taps I need to confirm it equals the model's size. Otherwise the file would be cut short or read past the end, where the old vector form took its length from the vector. The flag count becomes shared->flags.counts().callbacks, which comes from the per-kind counter now used by the shared state.

For the device, I go through audio.session(), the same session interface the display programs use. Each pass calls check(), takes device_ok as !cut_short(), and feeds watch() the ring's written() count. The display programs turn a stalled count into a message. For lmsview_measure I have not decided what a stall should mean: ending the run, marking the summary, or nothing. So I feed the watchdog and act on nothing, and a comment in the loop says so. The alternative was to leave the watchdog out until that decision is made. I prefer to keep it fed now so its state is correct when someone later reads it.

On the exit path, audio.session().stop() replaces audio.stop(). The _Exit becomes lmsview::exit_leaving_audio with the same status rule: status 0 turns into 1, anything else is kept. The old code flushed stderr itself just before _Exit. Whether the shared helper flushes needs a look, so the closing message is not lost. The earlier fflush of stdout and stderr stays in place.

For tests, the callback test should check the total of 201 * 2 flagged calls and also the per-kind split: 201 input overflows and 201 output underflows. The WAV writer's tests should move with it and check that the sample count equals taps, the file is float mono at the given rate, and a failed write leaves no temporary file behind. A signal test should confirm that SIGTERM still makes the run end with stopped_by "signal" and status 0.